The krl tool reads JSON requests with its own small parser and writes JSON answers and record dumps by gluing strings together. That code is hard to trust on unusual input and is repeated wherever a record or answer is written. I want krl to parse and produce JSON with a proper library instead. Answers and dumped records must keep their members in table order. Names and text stored as Windows-1252 must still come out as UTF-8, and decimals sent as bare numbers must still be stored correctly. Requests that were accepted before should still be accepted.

Today the layout and field code works on a home-grown JsonValue. It reads members through `Find`, checks `isNumber`/`isString`, and reads the raw `text` and `number` members. On output, `RecordJson` builds a string by hand: it concatenates `JsonString` pieces, tracks a `first` flag for the commas, and closes the braces itself. The dump command and the exec session repeat the same pattern. I am moving everything onto nlohmann's `ordered_json`, aliased as `Json`. I pick the ordered variant because I want the record's fields to appear in the order the table lists them, not sorted by key.

In this file the accessors change shape. nlohmann has no `Find` that returns a pointer, so I add a local `Find` that returns null when the value is not an object or lacks the member. That keeps the existing pattern of looking up `label` and `type` first and testing `f.is_object()` afterwards working for non-object array entries, which still get "every field needs a \"label\" and a \"type\"". `Text` wraps `get_ref<const std::string&>`. It throws on non-strings, so every call has to sit behind an `is_string` check. In the component loop, `c.is_string() ? Text(c) : ...` keeps that guard. `IntegerOf` now reads `get<double>()`, which covers the integer, unsigned and float kinds the library keeps apart. The ranges involved, up to 64000, sit well within double precision.

The subtle spot is decimals. The old code handed `v.text` to `rt::Decimal::Parse` for numbers too, which suggests the old parser kept the source spelling. nlohmann keeps no source text, so for a number I use `v.dump()`. For floats that is the shortest text that reads back as the same double, so 7.5 becomes "7.5", and integers dump as plain digits. The trade-off is that digits beyond a double's precision are lost when sent as a bare number. I note in a comment that such values must come as strings. For `kReal`, I copy the value into a local double before `memcpy`, since there is no stored `number` member to point at. `kSReal` uses `get<float>()`.

On output, `RecordJson` now returns a `Json` instead of a string. Field names and memo labels go through `Cp1252ToUtf8` as object keys, and values come from `FieldJson` and `TextJson`, which now return `Json`. The Windows-1252 conversion moves to a separate `cp1252` header, and `Utf8To1252` becomes `Utf8ToCp1252`. Every caller of `RecordJson` in the exec session probably needs to serialise its result with `JsonLine`, or embed it in an answer object. I still need to check each call site. The dump command gets the same rewrite. `JsonLine` must output compact JSON and replace any invalid bytes, because nlohmann's default `dump` throws on invalid UTF-8.

I also weighed keeping the old parser for input and using the library only for output. I rejected it, because two JSON models in one tool would mean converting between them. The session also wants a nesting-depth limit enforced while parsing, which fits the library's parser callback more naturally.

Tests should cover:
- A layout with groups, text, decimal and memo fields, with field order preserved in `RecordJson` output.
- Field and memo labels containing Windows-1252 characters, which should come out as UTF-8 keys.
- A decimal field set from the number 7.5 and from an integer, checked against the packed bytes.
- A long decimal passed as a string.
- A date set to null, which should zero the storage.
- Non-object entries in "fields", "memos" and "keys", which must be rejected with the existing messages rather than throwing.
- Non-string key components, which should still report "no field".